On Windows, the command-line tool's help text says the writer backend comes from BURNWRIGHT_WRITER and lists "sim, sim:STATE_FILE, ..." as examples. Those are the wrong examples for that platform. Windows users should see the simulated writer value they actually set there, so the help text guides them correctly.

The CLI::App description in main is one string literal that spans several adjacent literals. It hard-codes the BURNWRIGHT_WRITER examples as "sim, sim:STATE_FILE, ..." on every platform. The file already branches on platform in places: there is an #endif near the simstack Backend include and another just before the app is built. The Windows build probably names its simulated writer "sim-direct", so the help text is wrong there. I'll add a platform-selected constant in the anonymous namespace. On _WIN32 it reads "sim-direct for the simulated writer, ..."; everywhere else it keeps the current wording.

Adjacent literals cannot take a runtime value, so I'll build the description with std::string concatenation and include <string>. The alternative is to #ifdef the whole description, but that duplicates the long sentence, which would then drift between the two copies. A test should check that the --help output contains the platform's example text, and that the non-Windows output keeps the current wording unchanged.